Reading a large worksheet in batches always inflates the part on a thread of its own ahead of the scan. The batched path already hands what it reads to another thread, so this adds a thread it does not need. Callers should be able to choose, per large part, to inflate the part as it is scanned.

Today parseLargeWholeXml always builds an InflateAhead over the entry. It passes scanXml a callback that reads from it, together with entry.size and a handler from freshHandler. If scanXml returns true it is done. Otherwise it falls through to the later path that starts the part over. That suits most large parts. readWorksheetInBatches, however, sends its cells to a sink in batches, and the header comment describes the reader in that case as itself a thread beside the one that takes what it reads. An inflate-ahead thread on top of that is probably redundant there.

I'll add a LargePart choice to parseLargeXml and parseLargeWholeXml, with InflatedAhead as the default in the declaration, so existing callers keep their behaviour. For InflatedAsScanned, a ZipEntryReader goes straight into scanXml with a fresh handler. Both branches fall through to the same restart when scanXml returns false, so the fallback is unchanged. readWorksheetInBatches opts in. Its handler factory still throws PartNotScanned if asked twice, which stops batches from being sent twice on a restart. A test should check that batched worksheet reads give the same cells under both modes.